The door cannot take over a line that a board hands it through DOOR32.SYS. Such boards leave an already open line, often a telnet socket, and expect the door to use it. Today the door only opens a COM port or the line named by KYDOOR_LINE. On a telnet connection the telnet commands get mixed into the caller's keystrokes, and a data byte of 255 is not sent the way telnet requires.

Wanted:
- Read DOOR32.SYS with /3.
- Use the descriptor it names.
- Speak telnet on telnet lines.
- On plain sockets, speak telnet only if the peer shows it is a telnet client.
- Let KYDOOR_TELNET=on/off override that choice.
- If the descriptor is not open, end the door with a clear message.

OpenDeviceLayer has two paths today. With UseFossil it opens the line from KYDOOR_LINE through StreamLine::Open. Otherwise it opens a serial port from ComPort. The caller record has no way to carry a descriptor the board left open, and nothing ever treats a line as telnet. Raw bytes go straight to the caller, and whatever a telnet client negotiates comes back as typed input. The drop-file side is getting a ParseDoor32Sys that fills LineDescriptor and TelnetLine. The line code has to act on those fields.

I want the telnet handling to wrap whatever port comes back, not sit inside StreamLine. A DOOR32.SYS telnet descriptor and a socket given as fd:N in KYDOOR_LINE both need it. One TelnetPort over any opened port covers both, and it leaves SerialPort and StreamLine untouched.

Whether the layer runs depends on three inputs: the parsed KYDOOR_TELNET value, info.TelnetLine, and whether the opened descriptor is a socket. A DOOR32.SYS telnet line means on. A bare socket means detection. "off" wins even on a telnet line, and "on" forces it on a socket.

How the descriptor is opened follows the line type. A handed-over telnet line goes through StreamLine::OpenDescriptor. A DOOR32.SYS serial line goes through SerialPort::OpenDescriptor. Both name the device "descriptor N of DOOR32.SYS", so a failure message says where the number came from. Only a line with no descriptor and no FOSSIL still goes to SerialPort::Open.

Edge cases:
- If the descriptor is not open, the open has to fail before any wrapping. The door then ends naming the descriptor and the reason, which is "Bad file descriptor".
- In detection mode nothing may be sent until the peer shows it speaks telnet, so a plain peer sees only its own bytes. A single 0xff goes out once, not doubled.
- When the layer is on, the opening offers go out at once, ahead of the first byte the door sends.

The device-level test uses a real socketpair, so the socket check in the decision really runs. It has four cases:
- a DOOR32.SYS telnet line
- the same line with KYDOOR_TELNET=off
- a socket from KYDOOR_LINE=fd:N left to detection
- that socket with KYDOOR_TELNET=on

In each case the door sends one character: 'A' where negotiation is expected, 0xff where it is not. The other end is polled for up to a second and read once. It must see either the offer sequence followed by 'A', or one bare 0xff. CharReady must stay false, because the layer must not invent input. The environment variables are unset right after CommOpen so one case does not leak into the next. A second test sets LineDescriptor to 977 with TelnetLine set and expects DoorExit plus the on-screen message naming descriptor 977 of DOOR32.SYS. It runs inside a scratch directory, since ending the door probably writes an error log.